Binding values into a prepared query gets slow when a query has many variables or a caller binds many of them. Every bind call scans the plan's variable names and then walks all existing bindings to drop any earlier value for that variable, so binding many variables costs time quadratic in their number. Binding should stay cheap however wide the query is, with no extra cost for the usual few variables. This code should also stop using the external Abseil hash containers in favour of the project's own hash tables, like the rest of the query code.

Today `PreparedQuery::bind` does two linear passes. It runs `std::ranges::find` over `plan_->slot_names` to turn the variable name into a slot. Then it calls `std::erase_if` on `bindings_` to remove any earlier binding for that slot and appends the new one. With n variables bound one at a time, that adds up to roughly n² string compares plus n² pair checks. For a handful of variables this is fine and probably faster than hashing. For a query with hundreds of variables it is not.

I'll handle the two lookups separately and switch to indexing only past a small threshold. I'll set `kSearchedAtMost` to 16, because below that a linear search beats hashing or indexing. For names, the plan is immutable and shared between copies, so the name-to-slot map belongs in the plan, built once before the plan is wrapped in `std::make_shared<const plan::Plan>`. `with_slot_index` fills `slot_of_name` only when there are more than 16 slot names, and `slot_of` searches or looks up to match. `plan::Plan` still needs that member, typed as one of the project's hash maps. I need to check where the struct is declared and add it. I use `try_emplace`, so a repeated name keeps its first slot, the same result `find` gives today.

For bindings, the per-copy state is different. Each `PreparedQuery` copy owns its `bindings_`, so the index lives beside it as `binding_of_slot_`, a vector with one entry per slot and `kUnbound` (uint32 max) for unbound slots. A dense vector suits this because slots are small contiguous integers. While there are fewer than 16 bindings and no index yet, I search `bindings_` by `Binding::first` and overwrite the term in place. After that I build the index once from the existing entries and use it from then on. Since the index is non-empty after it is built, later binds never fall back to searching. Copying a query copies both vectors, so they stay consistent.

One behaviour changes. Rebinding a slot used to move its entry to the end of `bindings_`; now it replaces the value where it sits. Each slot still has at most one entry and the latest term wins. I should check whether anything reading `bindings_` in `execute` depends on their order. It probably applies them per slot, so order shouldn't matter. Unknown variable names are still ignored silently.

The rest of the work is swapping absl for `rdf/hash_table.hpp` here, in the planner, aggregates, the inference rule join and the `ExtensionFunctions` alias. In `RuleJoin`, the `node_hash_map`s gave stable references, and `plan()` and `cached_ends` return references that are kept while the table grows. The project tables may not guarantee that, so those values become `std::unique_ptr<const ...>` and callers dereference them. Here, `construct_results` and `describe_results` only use `insert(...).second`, which the replacement must support.

Tests should check that binding the same variable twice keeps only the second term. They should cover that on both sides of the threshold: a query with more than 16 variables, more than 16 bindings, and a rebind after the index is built. They should check that an unknown variable is ignored in both the searched and hashed paths. They should also confirm that a copy made before more binds keeps its own bindings, unaffected by binds on the original.